Resolving a name collision currently comes back as a bare path string. An empty string means cancel, and a special marker string means skip. Callers then have to work out on their own whether the result was an overwrite, for example by comparing the returned path with the one they asked about. This is fragile and easy to get wrong. The result should say directly what will happen to each output: written, overwritten, skipped, left without a name, or the whole operation cancelled.

Today ResolveNameCollision returns a QString and packs four meanings into it. A real path means write. SkipMarker() means skip. An empty string means cancel. An overwrite also returns a path, so the caller cannot tell it from a plain write. ConvertOneDocument works around this by saving the asked path and checking that the answer was Overwrite and that the output still equals that path. It is an overwrite only if nothing got renamed along the way. BuildOutputFileNames has the same problem, and it also keeps out-parameters for nameless indices and overwritten names next to the list. I will return std::optional<TOutputChoice>, which carries a path and a TOutputAction. Cancel becomes nullopt, so it stays clearly apart from every per-file outcome. The overwrite case returns Overwrite only when the file is in-batch or writable. If the user accepts the fallback after a failed overwrite, that result is a Write to a unique name, not an Overwrite. Skip becomes TOutputChoice::Skipped().

Callers have to change with it. ConvertOneDocument should check for a missing choice or !Writes() and take `replace` straight from the action. BuildOutputFileNames should return a list of choices and keep its own `taken` list of paths for in-batch checks, because it can no longer search its outputs for strings. Tests should pin down three things: a refused overwrite that is then accepted shows up as a plain write to the unique name, cancel gives nothing, and skip and nameless entries are reported as distinct outcomes.